The literal decoder tests on every literal whether any byte has been produced yet, only to get the 0 that the zero-filled dictionary already supplies. That test should go, and decoded output must stay byte-identical. Nearby comments, including a benchmark claim about data properties, need to state accurately what they describe.

DecodeLiteral picks its probability block from the low bits of z.produced and the top lc bits of the previous byte. For that byte it uses 0 when z.produced is 0, and ByteBack(z, 0) otherwise. The branch runs on the hottest path. Its result should be the same either way: before the first byte, ByteBack(z, 0) should land on the dictionary's last slot, and that slot still holds the 0 it was given with. So I can always call ByteBack and leave a short comment explaining why the first byte still sees 0.

This holds only if two things are true, and both still need a look. ByteBack must wrap cleanly when nothing has been produced. The dictionary must be zeroed every time a stream starts, including when a buffer is reused after an earlier stream left data in it. If StartStream or its caller does not guarantee the zeroing, then dropping the check is wrong. When lc is 0 the previous byte is shifted away, so only lc above 0 is affected. A test should decode a stream that opens with a literal under nonzero lc and match the reference output, then decode a second stream into the same dictionary buffer. The CRC-table comment gets a note that building the table is cheap. The data-properties comment in the other file is corrected to the measured archive and bitmap gains, with the small loss on short text stated too.